When an image carries a mask of absent (no-data) pixels, the HOG extractor still describes a polygon whose bounding box covers such pixels, so fill values leak into its histograms. Such a polygon should be skipped and counted as left out, the same way windowed extractors now skip windows that hold absent pixels. Users can then be warned.

Hog::ProcessPolygon describes a polygon's bounding box as a whole. It builds one labelled descriptor, computes RegionOf(polygon) and fills its block histograms from every pixel in region.box. Windowed extractors go through LayWindows, which can now skip a window that holds an absent pixel. HOG never lays windows, so nothing stops it from reading no-data pixels. Because the whole box is one descriptor, no part of it can be dropped on its own. One absent pixel anywhere in the box has to drop the whole polygon.

So before building the descriptor I call HasAbsentPixel over region.box.minX and minY with boxWidth and boxHeight. If it finds one, I call CountLeftOut(polygon, 1) and return an empty list. I build LabelledDescriptor only after that check. HasAbsentPixel returns false when there is no mask, so the existing zero-cell-size path and unmasked images stay as they are. A test should check that a box touching one masked pixel gives no descriptor and a left-out count of 1 for that polygon id, and that a box fully clear of the mask is still described.